The editor test that checks every control against the parameter and modulation target it stands for only covers the band section and the bottom bar. The pop-up panels (the In, Out and Mix knobs, including the pan rings and gain knobs) are not checked at all. A wrong binding there, or a knob that moves the wrong parameter or fails to follow the host, would go unnoticed. The same table-driven check should cover the pop-up knobs in both stereo and mono layouts, and the test's name and description should say so.

The test `EveryBandAndBottomBarControlDrivesItsOwnParameter` walks two tables of rows, `stereo` and `mono`. Each row holds a name, a lambda that pulls a `gui::ValueControl*` out of `TorvexInterface`, the parameter name, and the modulation target index (-1 when there is none). For each row it checks the binding. It then checks that a gesture changes that parameter and no other, and that a host-side change moves the control. Band controls come from `bandControls[s]`, and bar buttons like `autoMuteButton` and `hqButton` are cast directly. The pop-up knobs held in `popupKnobs` have no rows at all.

I add a small `popupKnob(i)` helper, parallel to the existing `slot(s)` helper. It returns a lambda that bounds-checks against `e.popupKnobs.size()` and gives nullptr when the index is out of range. I prefer that to indexing blindly because in mono the stereo-only knobs may not exist, and the vector's length could differ from layout to layout. A null control should fail cleanly in the loop rather than crash. I'm assuming the loop already treats a null control as a failure; I need to check that. The order in `popupKnobs` is In's pan ring, In's inner gain, In's single gain, then Out's three, then Mix. I note that in a comment because the indices are otherwise opaque.

The stereo layout gets In pan ring (0, Input Pan, target 1), In inner gain (1, Input Gain, 0), Out pan ring (3, Output Pan, 3), Out inner gain (4, Output Gain, 2) and Mix (6, Mix, 4). Mono gets the single gain knobs instead: index 2 for Input Gain and index 5 for Output Gain, with targets 0 and 2. This fits the stereo-versus-mono split the tables already express. The target numbers 0 to 4 fit below band targets starting at 5, consistent with `k0 = 5 + 13`. I should still confirm they match the real modulation target order.

I rename the test to `EveryBandBarAndPopupControlDrivesItsOwnParameter` and update the comment to mention the pop-up panels. The test should pin down that each pop-up knob is bound to exactly its parameter and target, and that the knobs shown only in one channel layout are exercised in that layout.